The source is formatted inconsistently, and much of it still wraps at a narrow column limit. Signatures, calls and conditions in the text layout and drawing code break across several lines for no reason. Switch cases elsewhere are indented differently from the rest of the codebase. The whole project should be formatted to one wider-line style, with switch cases not indented under their switch, so that everyday diffs stop mixing real edits with formatting churn. Nothing may change in behaviour. Text measurement, wrapping, truncation, alignment and drawing must produce exactly the same results.

This file builds Pango layouts for measuring and drawing text: makeLayout, fittingLines, sizeOf, the measureText overloads and the drawText overloads. Functionally it is fine. The issue is only layout on the page. The signatures of makeLayout and drawText, the pango_layout_set_wrap and pango_layout_set_height calls, the height fallback in measureText, the finiteness check on the rect in drawText and the clip condition are all hard-wrapped at a narrow width. A wider limit would fit each of the calls and conditions on one line, though the makeLayout and drawText signatures still wrap onto a second line. Other files probably have the same narrow wrapping, and their switch statements indent case labels one level deeper than the style we want.

The cause is the formatter configuration. The code was formatted for a short column limit with indented case labels. I am running the formatter over the tree with the wider limit and unindented cases rather than hand-editing a few spots, because a mechanical pass is reproducible and keeps later changes clean. Hand-fixing only the worst lines would leave the same mix of styles that prompted this.

In this file the visible results are mostly joins. Multi-line signatures and calls collapse onto one line where they fit, and the trailing comments on LineBox's x and top lose their extra padding. The LineBox brace initialiser in fittingLines is redistributed. The formatter lays its six arguments out in a column-aligned grid over three lines instead of one per line. That looks odd, but it is what the tool produces, and I would rather accept it than sprinkle format-off markers around.

The paintWithEffects call in drawText goes the other way and expands. The lambda moves to its own indented block and deviceBounds sits on a separate line after it, so the lambda body gains a level of indentation. I need to check that the comments inside it ("With a layout width pango has aligned the line already…" and "The line draws from its own origin…") still read sensibly at the deeper indent. They stay as written. The note call in drawText now breaks before its initializer list rather than inside it. The second drawText overload is rewrapped at a different argument boundary.

The edge case I care about is that no tokens change, only whitespace. Every constant, comparison and operator has to stay where it is. That includes the 0.01f slack in fittingLines, the -1000000 passed to pango_layout_set_height, the kUnboundedTextExtent checks, the ellipsize mapping and the CharacterWrap-to-PANGO_WRAP_CHAR choice. Some other files have braceless if/else pairs folded onto single lines, such as the gray selection gradient branch. Their control flow is unchanged, but I should glance at them to be sure no statement moved into or out of a branch. The test file gets the same treatment, including the range-for over the truncation modes and the CharacterWrap measurement.

No new test is needed because behaviour should be identical. The existing text tests are what should hold this in place. They cover truncation keeping one line in a low box, character wrapping staying within its width, centred text being centred and right-aligned text ending at the right edge, and they must pass unchanged after formatting. The build should also still compile without new warnings. A second formatter run should make no further edits, which confirms the configuration is stable.